While a print job runs, the editor's other windows stay enabled, so a user can type into or click on forms in the middle of printing. A print job should hold the input: every open form is disabled for as long as the job runs, including while its per-step callback is being called, and enabled again once the job ends. A probe test should show that a form reads as disabled inside the callback and as enabled after the job.

The probe harness already drives the shipped editor through scripts that create forms, set up a printer with printer_setup and call print with a callback name found through find_index. What is missing is any guarantee that a running job blocks input. The print path probably calls the callback with a step number without touching window state, so a form created beforehand still answers "1" for its enabled property inside the callback. I need the print routine to disable all windows when the job starts and to enable them again when it ends. Since print returns a status in rc, the restore has to happen on every exit path, including failures, not only after the last page.

I prefer disabling every window over making the print dialog modal to one parent. The callback runs inside the job, so the state it sees is the real test of what a user would meet mid-job. Edge cases are windows that were already disabled before the job, which should probably keep that state afterwards rather than being turned on. Nested or re-entrant print calls from inside the callback also need a look.

The test creates a visible form, records its enabled state as "before", makes the editor window active again, sets up the printer to write out.ps, and prints doc.txt with probe-printing as the callback. It expects print to return "0", "before" to be "1", step0 to read "0" because the job is running, and step1 to read "1", which I take to be the call made once the job is over.